Logging a floating-point field today gives the wrong output. A double passed as a field value quietly turns into a boolean, so a latency of 0.25 is logged as "true". Doubles and floats should keep their numeric value in both the pretty and JSON formats. Non-finite values must still give valid JSON.

Value has implicit constructors for bool, for integers through a template, and for strings. It has none for floating point, so a double takes the standard conversion to bool. The integer template doesn't catch it, probably because its constraint excludes floating types. The result is that kind_ becomes Bool and any nonzero double prints as "true". I'm adding a Float kind and a constrained template constructor for floating-point types that stores the value as a double. I'm giving it its own union member, d_, and an as_float() accessor, next to the existing int and uint members. A template beats a plain double overload here because float and long double then match exactly, and none of them can fall through to bool.

Both formatters switch over Kind, so each one needs a Float case. That case writes the shortest round-trip form. NaN and infinity become null in JSON, since JSON has no representation for them. Pretty output shows them as NaN, inf or -inf. Tests should check that a double field no longer prints as "true", that 0.25 round-trips, that float inputs work, and that non-finite values come out correctly in both formats.